The AVT adapter tests only cover a recording played back onto the adapter node. Nothing tests the live path: a client opens a packet log on VBus_1 with interface CAN, the server switches the adapter to CAN and sends its set-up, and the adapter's bus messages with their time stamps come out of the stream. A test of this path needs a simulated adapter that can be driven line by line. The test harness can only launch the replay program, so it has to be able to start any of the simulator's helper programs.

Today the test harness has a single process wrapper, ReplayProcess. Its start takes a root, a node and a recording, plus optional extra options. Inside, it builds a fixed command line for VESK_SIMREPLAY_PATH: "--speed 0 --wait-stdin --node <node>", then the extras, then the recording. It waits for the program to print "ready". The only thing it can write to the program is play(), a single newline. That is enough for replaying a recording, but not for a simulated AVT adapter (VESK_SIMAVT_PATH). That adapter takes commands on its input such as "interface 16" or "bus 07 E8 ...", and each command needs its own reply.

I could write a second wrapper just for the adapter. But the spawn, the pipe handling, the "ready" handshake and the cleanup in the destructor would all be the same code. So I am generalizing the wrapper into a HelperProcess. Its start takes a root, a program path and the full argument list. The replay-specific options move to the call sites. play() becomes say(""), and say(line) writes any line followed by a newline. line() stays as the way to read one reply. The header's comment should say that it now serves every helper program.

Every caller of the old wrapper has to change: the AVT replay test here and the GPS port replay test. Each now passes "--speed 0 --wait-stdin", its own node and its recording. The GPS test also keeps its "--packets 1", placed before the node. The argument order must keep the recording last, as before. Other callers may exist and still need a look. The argv is now built from const strings, so it needs a const_cast when passed to posix_spawn. The test file also pulls in the spawn, signal and wait headers and declares environ. Those are probably left over from whatever the helper header already needs, and they do no harm.

The new test starts the simulated adapter on /dev/avt0 and then the server. It opens a packetlog on VBus_1 with interface=CAN, baudrate 500000, mask and value 00, active=1, and reads until the HTTP header ends. After that the adapter should already have seen the server switch it to CAN. So "interface 16" must answer "ok". If it does not, I print the server log, because that is where an early set-up failure would show.

Next, clock 256 and a bus frame 07 E8 03 41 0C 1A, then "send 22 0E 05", then clock 384 and a second frame. The stream must contain "RX 0.025600: ..." and "RX 0.038400: ..." exactly. That pins down the time stamp scaling from the adapter clock counts and checks that both frames pass the open mask. The log must also show "VBus_1 error: Transmit message too long". I expect the injected send to produce that. It is worth pinning so the error path stays reported and does not stop later frames.

For reading, I add read_until, which polls the socket in 100 ms steps for at most 20 s. It keeps what has arrived across calls and stops early on EOF. That way one accumulated buffer serves both the header wait and the RX wait. The existing replay test should behave exactly as before and still end with "played 131".